The `set-body` command writes whatever text it is given straight into the file. Save Changes in the editing window does more than that. Apart from KEYS and Plain Text, it normalises line breaks so the body ends in exactly one line break, dropping trailing empty lines. It also runs a SCRIPT body through Dragon's script check and refuses it at the first bad line. Bodies written from the command line can therefore differ from what the window would write, and broken scripts can get into the file. `set-body` should write a body exactly as Save Changes would. A SCRIPT that fails the check should be refused with exit 3, give the line of the first error, and leave the file untouched. Its help text should say so.

Right now `runSetBody` hands the raw `--body` text to `dat::Update1Body` after the empty-content refusal. The operation it runs through `runWrite` only gets a `Session&` and a `Report&`, because `runWrite` calls `operation(s, report)` inside `w->write`. The window's path sits in `checkedBody` in the editing code. It keeps P and K bodies as typed and passes the others through `dat::normaliseLineBreaks`. For type "S", it asks `road.dragon().controls.voice->scriptCheck` and reports "Error in your script at line: N" through the UI. The CLI skips every part of this. The cause is that the rule lives inline in the editor and the command never reaches the road, which holds the Dragon side.

I'd rather not copy the normalise-and-check logic into the CLI. I'll pull it out of `checkedBody` into one shared function, `editing::bodyToWrite(road, typeCode, body)`. It returns the text to write, or nothing when refused. `checkedBody` then just calls it and bumps `focusRequests` on failure so the caret goes back to the line to mend. While I'm in there, a locked body (an encrypted one) is not text. `checkedBody` should return it unchecked, and `changesOf` should skip writing the body when `st.bodyLocked` is set. Then editing only the description of a sealed command leaves its script alone.

To get the road into `set-body`, I'll add a `RoadOperation` taking `editing::Road&`, and make the main `runWrite` take that and pass `w->road()`. I'll keep an overload taking the old `Operation` that wraps it with `road.session()`, so the other write commands don't change. The type of a lambda passed to `runWrite` decides which overload it matches, so `runSetBody`'s lambda must take `Road&` explicitly.

A plain file edited outside Dragon has no voice control today, so the check would silently pass. `WriteSession` needs its own `dragon::RecordingVoiceCommands` member. I'll put it into a `DragonSide` given to the `Road` constructor in `WriteSession::open`, so the file-only path still runs the script check as the window does. The member has to outlive the road, and holding it in the session ensures that. I still need to check that `--current-user` builds its road the same way, or at least still ends up with a voice for the check.

Edge cases: the refusal of an empty body, or of a whitespace-only LIST, has to stay before the transform, and I'm keeping it. A refusal from `bodyToWrite` returns `Outcome::Refused`. I'm relying on it to show the message through the session UI so the CLI reports it and exits 3 without touching the file. Tests should pin that a SCRIPT like "Wait 100\nIf x\n" under `--current-user` exits 3 with "Error in your script at line: 2" and leaves the file unchanged. They should also pin that an Advanced Scripting body "Sub Main\nEnd Sub\n\n" is stored as "Sub Main\r\nEnd Sub\r\n", and that Save Changes on an encrypted command writes the new description but keeps the sealed script. The help text for `set-body` should explain the one-line-break rule and the exit 3 on a failed script check.